The windows test binary keeps its Qt application object in a function-local static, so it is destroyed during process exit. By then statics Qt relies on may already be gone, which can make the tests crash or misbehave at shutdown. The application should be torn down after the last test finishes but before process exit.

Right now EnsureApp holds a function-local static unique_ptr to a TApplication. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then creates the app on first call. Because the static is only released during static destruction at exit, the TApplication destructor runs in an order I don't control. Statics that Qt depends on may already be destroyed at that point, so teardown is fragile. I could add an explicit cleanup call somewhere, but nothing in the test setup naturally runs after all the tests.

gtest's global environments do. Their TearDown runs after the last test, while the process is still fully alive. So I'm moving ownership into a small Environment subclass in an anonymous namespace that resets the pointer in TearDown. I register it through a namespace-scope initializer with AddGlobalTestEnvironment, which takes ownership of the object. EnsureApp keeps its lazy creation and simply checks and assigns the environment's member. The argc and argv statics stay as they are, since the app must keep referencing them for its whole lifetime. The initializer runs during static initialization. That should be fine as long as it happens before RUN_ALL_TESTS, but the main entry point is worth a look. A clean process exit with no crash after the suite finishes is the thing to verify.